The ordering test for frames queued into the ring during a drain can crash or show use-after-free under load. Clearing the after-send hook does not wait for a hook that has already started on a sending thread, and a failed wait leaves the test early while the game thread and hook still use its locals. The test should fail cleanly and never touch memory that has been freed.

Right now HookedTraffic::OnSent copies after_send_ under mutex_, drops the lock, and then calls the copy. So SetAfterSend({}) can return while a sending thread is still inside the old hook. In FramesPutIntoTheRingDuringADrainKeepTheirOrder that hook probably captures test locals and the game thread. When the test finishes and those locals are destroyed, the hook can still be running against them. I will call the hook while holding the lock. SetAfterSend takes the same mutex, so once it returns, no earlier hook is still running. The cost is that the hook must never call SetAfterSend itself or it deadlocks. I still need to check that no hook does that.

The test has a second problem. ASSERT_NO_FATAL_FAILURE around WaitForDeliveries returns early on failure, which skips clearing the hook and skips game.join(). A std::thread that is still joinable then hits its destructor and terminates the program. I will call WaitForDeliveries directly, so its failure is still recorded but the test always clears the hook and joins. I will guard the join with joinable() to be defensive, and add comments explaining why the early return must not come back. The payload order check stays as it is.